The string manager (zlsm) converts a group file's pairs into a string file and a language file. Applications should be able to load those files directly, but today they cannot. The engines declare their string files with an owner that is left blank, and zlsm writes its files with no owner at all, so the layouts disagree and the open is refused. A blank owner should count as no owner, so that each side opens the other's files. A file whose owner is not blank should still open only with that owner.

Right now File::open parses the stored declaration and compares its layout against the reader's. The owner flag is part of that comparison, so a zlsm file written without an owner fails with a Layout fault when the engines open it under a declaration that has one. Even past that check, the owner branch requires a 48-byte hash whenever the reader declares an owner. A file written without an owner has no hash, so it is refused as Foreign.

When neither side is enciphered, I treat the owner as a password rather than part of the record layout. In that case I copy the reader's owner flag onto the stored declaration before comparing layouts. Then I check the password. If the file has no hash, it opens only when the reader's clipped owner is empty. If it has a hash, the hash must be 48 bytes and must match the reader's owner, where a reader with no owner counts as an empty one. Enciphered files keep their existing handling. One option would be to make zlsm always write an owner, but that fixes only one direction, and files that already exist would stay unreadable. Relaxing the layout rule also means the self-describing-file test that expects "owner" to be a refused declaration no longer holds, and that case has to go.

The runtime tests should cover combinations of declared owners: absent, blank and "pw" as written, and absent, blank, "pw", "pw " and "other" as opened. Blank and absent must open each other. A real password must not open as blank or absent, and a refused file must be left unchanged on disk, with the Owner fault set. In the string-file tests, when ZLSM_PROGRAM is defined, I run zlsm's trn-to-str and trn-to-typ conversions and load the results with ZLSTRCT and ZLTYPCT. The tests assert that the open log starts with "None", that "Save" translates to "Speichern", that "Quit" stays as is, and that the typed file holds one translation.